The simulated serial port sits on a pseudo-terminal whose slave we keep open ourselves. Exclusive mode set by a program on the other side should be cleared once that program, and anyone else, has closed the port, as a real serial device does on its last close. Today the release counts opens and closes seen on the slave, and that count drifts, so exclusive mode can be cleared while someone still holds the port, or left set so that every later open is refused. The release needs to follow who actually has the slave open.

Today `FollowOpenings` drains the inotify watch, which was made right after the held slave was opened, and adjusts `othersOpen` for each event. An `IN_OPEN` adds one, and a close event takes one away as long as the count is above zero. When the count reaches zero it calls `TIOCNXCL` on `heldSlave`. So the whole decision depends on each open and close arriving as its own event.

They do not. inotify merges an event into the previous one when the two are identical and the first has not been read yet. Two opens close together can arrive as one `IN_OPEN`, and two closes can arrive as one close. The count then comes out too high, and exclusive mode is never cleared, or too low, and it is cleared while a program still has the port. No bookkeeping on top of the events fixes this, because the information is gone before we read it. The events can still tell me when something has changed. They cannot tell me the state.

So I will watch only `IN_CLOSE_WRITE | IN_CLOSE_NOWRITE`, since a close is the only moment exclusive mode could become free. On wakeup I drain whatever is queued without reading it, and then look at the actual state. I first ask `TIOCGEXCL` on the held descriptor. If the mode is not set, there is nothing to do and no reason to scan. Otherwise I `fstat` the held slave for its `st_rdev`. Then I walk the numeric entries under `/proc`, and for each one its `fd` directory. I `stat` each link and look for a character device with that device number. The descriptor that is ours needs care. A process forked from this one holds a copy of the held descriptor until it exits or execs, and that copy is the hold, not a real opener. `kcmp` with `KCMP_FILE` tells me whether a descriptor in another process refers to the same open file description as `held`, and it also covers our own descriptor. Any other match means someone still has the slave, so I leave the mode alone. I will rename the function to `ReleaseAfterLastClose` and the member to `closeWatch`, and drop `othersOpen` from the struct. Callers that poll the watch and call the function still need a look, to update them to the new names.

There are some edge cases. A process can end between the directory listing and the `stat`. The `stat` then fails and the entry is skipped, which is right. If `kcmp` fails, for example because it is not permitted for a process, the descriptor counts as another opener, so we keep the mode rather than clear it wrongly. Only processes whose descriptors we are allowed to see are counted, which means our own user's, or everyone's when running as root. I will say so in the header comment rather than hide it. A second descriptor of the slave opened separately inside this process counts as another opener, which is correct. The master has a different device number, so it never matches.

Non-numeric names such as `self` must not be taken for processes. For that I use a strict `from_chars` parse that rejects trailing characters. The same parse works for descriptor names. `<cstring>` is no longer needed once the `memcpy` is gone.

A test should set `TIOCEXCL` from a child that opens the slave, close it, and check that the mode is cleared. It should also keep a second opener alive and check that the mode stays set until that one closes too. A forked child that only holds a copy of the held descriptor should not stop the release. A quick burst of opens and closes, which would have been merged into fewer events, should still end with the mode cleared.